In the browser version the game's panels are boxed with plain '+', '-' and '|' characters. On the page's terminal they look crude and broken up. Where two panels sit side by side, their frames show as a doubled seam such as "||" or "++". The browser terminal can draw proper box-drawing lines that join from cell to cell, so frames should show that way there. A seam between neighbouring panels should become a single line. Text, including stray '-' or '|' in words, must stay as written, and the screen contents the game works with must keep their original characters.

Today `TerminalScreen` writes each cell's byte to the terminal as it is, so a frame reaches the page as ASCII. The new behaviour belongs in rendering alone: a per-screen switch, `drawFramesAsLines`, makes `render` look for frame shapes and draw a line glyph in their place. `cell()` still returns '|', '-' or '+'. A cell counts as a frame by what sits around it. A '|' needs a '|' or '+' above or below, a '-' needs one beside it, and a '+' needs two such neighbours. That keeps "ab||" and "a-b" as text. The second byte of a GBK pair is never counted, so a trail byte that happens to be '|' is not mistaken for a frame.

Two frames side by side become one line. The first column takes the arms of both and the second only carries a horizontal line across, or shows a space. I don't merge frames stacked one above the other. Panels that only partly overlap would lose a piece of their top line, so stacked edges stay two lines, each joined, which gives ├ on both rows. The hard part is incremental output. A write in one row can change the glyph in the row above or below without those rows' bytes changing. The frame map therefore has to be recomputed whenever any row changes, and compared with what was last drawn, not just with the cells.

The first test should pin down the layout as the game draws it: two panels side by side with a third below, a lone vertical bar at the right edge, a stray '-' in text and a GBK character. With the switch off the row comes out verbatim. With it on each row should show the expected joined glyphs (┌ ┬ ┐ on top, │ then a space at the seam, ├ ┴ ┤, then ├ ┤ and └ ┘ for the lower panel). The cell must still read '|'. Then I break the left edge by writing into the rows above and below. The middle '|' has to fall back to its plain character even though its own row never changed, which is exactly the cross-row case.

The randomized test that checks incremental frames against a full repaint should run in both modes. I'll add '|', '-' and '+' to its byte pool, '|' and '-' twice, so frames form and break often. That shows every repaint of neighbouring rows matches a fresh render. The web console then turns the switch on, since xterm.js draws these characters joined. Anything that reads the screen back, such as copying, should go through the cells and keep the game's characters.